The DPI levels panel has two problems. First, when a title is translated into a longer language it runs into the level-count combo box beside it, or gets cut off. The title should widen, and the combo should move along so the two never touch. Second, on sensors whose DPI values come from a sparse table, the slider handle stays where the user let go, while the level and its number jump to the kept value. The handle should sit on the value the level actually keeps.

Today SetTitleText only sets the label text. The label and the combo keep whatever geometry the form gave them, so a long translation overflows. I'll record the form's title width and combo x in AttachCountWidgets. On each title change I'll measure the text with the label's font metrics and resize the label to the larger of the form width and the text width. The combo moves to the larger of its form x and the title's x plus text width plus a 10-pixel gap. Taking the maximum keeps short titles exactly where the form put them and never pulls the combo left of its place.

In TakeSliderValue the value is snapped through KeptLevelDpi, but only number->setValue is called. The slider still shows the raw release point, which on a table can be far from the kept entry. Calling ShowSliderValue updates both without re-entering the slider's handling. The header comments need to say the slider shows the value too. The codec round-trip test should expect the slider at the shown value. It should also cover releases nearer the entry below, nearer the entry above, and at the far end of the groove.